The editor's shared state groups fields in ways that hide who owns what. The choice bar's selection, count and result sit in the screen state. Insert mode, the Russian layout, drawing mode and the word-wrap shift sit in the text state. The macro on/changed flags and the literal-key fields sit in the key state. The search string and mode sit in the prompt state. Code that asks a question or toggles insert mode has to reach into unrelated structures. I want each concern grouped on its own so the owner of each field is obvious. Behaviour must not change.

In this file, Ask sets ed.Screen.ChoiceSelection to 1, calls ChoiceBar and reads ed.Screen.ChoiceResult back. Yet nothing about a yes/no answer belongs with the screen cells or SeparatorCell. Replacement leans on insert mode throughout. ReplaceInPlace refuses to work when t.InsertMode is off, and t is probably ed.Text, since t.MinLineAllocation also comes from it. BeginReplacement copies ed.Text.InsertMode into r.SavedInsertMode. ReplaceThroughRange forces it to true, and FinishReplacement puts the saved value back. Insert mode describes how typing behaves, not the text buffer, so it sits in the wrong place.

I'm moving the fields, not wrapping them. The choice bar trio goes into its own group on Editor, reached as ed.Choice. InsertMode, RussianLayout, DrawingMode and WrapShift go into ed.Typing. MacrosOn and MacrosChanged go into ed.Macros. SearchString moves to SearchState, and the search mode probably goes with it. I could leave the old fields as aliases or add accessors on the existing structs, but that keeps two names for one value. Moving them lets the compiler find every use. In ReplaceInPlace I keep t for MinLineAllocation and read insert mode from ed.Typing directly. The main menu's local reference becomes a ChoiceState& bound to ed.Choice.

Every caller has to follow. That covers the settings file read and write of flags 12 and 13, the save question at quit, the colours command and its InsertColourCode save and restore, the macro key number with the Russian shift, the macro definition and key-def writing, and the menu's drawing toggle. Default values must travel with the fields, such as InsertMode starting true and MacrosOn starting true. Tests should pin down three things. Reading and writing settings must round-trip insert mode and layout. A replace run must restore the insert mode it began with, including when the run ends early. Ask must still return the choice bar's result with selection starting at 1.